Callers have to pass a zone mode's row and column counts to the histogram matrix by hand, in swapped order: its grid rows are the mode's columns. This is easy to get wrong. The matrix should be configurable directly from a zone mode, the same way the 3D distance plot is.

Today QHistogramMatrix only offers setGrid(gridRows, gridColumns, legendsVisible). Its comment says gridRows is the zone mode's column count and gridColumns is its row count, so every caller has to remember the transposition. DistancePlot3D has the same awkward setZoneGrid and is getting a setZoneMode overload. Zone-mode handling is also moving out of the main window into a ZoneMode struct that MeasurementCycle uses. I want the histogram matrix to take that struct too, so the swap lives in one place.

I'll forward-declare ZoneMode in the header and include zonemode.h only in the implementation. The new overload just calls setGrid(mode.columns, mode.rows, legendsVisible). setGrid stays for now, and it still replots. Callers in the main window probably need to switch over, which is worth checking. A test should confirm that a non-square mode gives one layout row per zone column and one layout column per zone row.